OrvAuthManager and AuthManager each have their own copy of the same refresh coalescing logic. That logic lets concurrent callers share one refresh, and it makes a refresh stale when sign-in changes while the refresh is running. The two copies can drift, and the rules are only tested indirectly through each manager. I want both managers to use one shared piece that handles joining a running refresh, marking it stale on login or logout, ending it, and answering its waiters. Their observable behaviour must not change. The shared piece should also be tested on its own so its rules are checked directly.

Today OrvAuthManager keeps a Flight struct holding a list of waiters, a flight_ pointer and a generation_ counter, all guarded by queue_. login and logout bump generation_. refreshIfNeeded returns the current account if its token is not expiring within kTokenRefreshMargin. Otherwise it creates flight_ if none exists, remembering the generation at start, and appends the completion. finishRefresh moves the waiters out and clears flight_ only if it is still the same flight. If the generation changed meanwhile, it answers everyone with whatever account_ holds now. AuthManager does the same dance with its own copies of Flight, flight_ and generation_. The only real difference is what triggers a refresh and how the result is turned into an answer.

The duplication is the problem. I'm pulling the bookkeeping into detail::RefreshOnce in authentication/detail/RefreshOnce.h. Its interface follows from what both managers do now. join(completion) queues the waiter and returns the new Flight only for the caller who must start the refresh, and null for everyone else. invalidate() replaces the generation bumps. finish(flight) returns the waiters plus a current flag that says whether any invalidate happened since that flight started. The static deliver(waiters, result) hands one result to every waiter. I keep the queue locking in the managers rather than inside RefreshOnce. Both managers already guard account_ and the credentials under queue_, and the stale check has to read that state under the same lock.

In OrvAuthManager, refreshIfNeeded now just assigns started from join. The finish lambda no longer needs to capture the generation. If the manager has been released, the lambda delivers managerReleased to the flight's waiters directly, since nothing else can reach them. finishRefresh uses the finish result. When current is false, it answers with account_ as it stands. The remaining branch of finishRefresh, which decides how to use a fresh result, stays the same. AuthManager needs the matching edits in login, logout, refreshIfNeeded, where it reads refreshToken only when it started the flight, and finishRefresh. Both headers drop Flight, flight_ and generation_, include the new header, and hold a single refresh_ member.

One edge case matters. If invalidate happens while a refresh is running, a new caller must still join that running flight rather than start a second one. The old code behaved this way, because flight_ stayed set until finishRefresh. Only after that flight ends should the next caller start afresh. The waiters that joined after the invalidate receive the same "what holds now" answer. Also, finish has to clear the running flight only when it is the same one, as the old flight_ == flight check did.

The test should drive RefreshOnce directly. Two joins must yield one starter and one null. Finishing without an invalidate must report current and deliver to both waiters in order. Then I start a flight, invalidate, and join again: that join must return null. Finishing must report not current, with both waiters handed back. After that, a fresh join must start a new flight.